The trace window falls behind when a client sends a burst of short trace texts. Each message is decoded and written separately, and every line pays for copies and for time-stamp formatting. Bursts should be taken in with far less work per line, and the text and stamps written should not change.

Today every text record goes through the joiner's add, which copies the bytes into pending_ even when the whole text came in one piece. The reader also hands over one message at a time. I want short texts that come in one piece to skip the joiner and be written straight from the record. That is only correct when the joiner holds nothing. If pending_ is non-empty, or dropping_ is set while an oversized text is skipped, a short piece ending in a NUL is the tail of that earlier text. So the joiner should report this state through joining() and not leak its members.

The handler's whole-text test also needs an exact condition: data is non-empty, smaller than kTextPiece, and contains a NUL. A piece of full size may begin a longer text. For reading, I'll add a batch limit of eight times kTraceMessageLimit, and the reader probably still needs to honour it. Tests should check the direct write, a multi-piece text ending in a short piece, and the dropping state.